Several display tests recreate the game window by calling SFML's create on the render window directly. The game itself probably creates its window through its own path. If so, these tests skip whatever that path sets up, and their window is not the one players get. The HUD, layer, lights and quit-signal tests should open and reopen windows the same way the game does. Then checks on HUD placement, layers redrawn after recreation and quit handling cover the real window setup, not a bare SFML window.

Today the HUD tests loop over window sizes. Each pass calls kv::renderWindow->create with a titlebar-and-close style and then kv::initRenderLayers. One of the HUD tests then asserts that the window's view size matches the requested size, and a comment notes that sizes larger than the X screen still keep their size. The layer, lights and frame-pump tests do the same raw create. The lights test uses it to rebuild the window partway through, and the frame-pump test uses it inside an EXPECT_EXIT child process. Any engine bookkeeping tied to window creation is bypassed in all of these. That probably includes context or view settings and state other code reads about the window. So the tests check a window the game never makes.

I want every test to go through kv::createWindow, with the same video mode, title and style arguments as before. That keeps each call site's meaning unchanged. I still keep the separate kv::initRenderLayers, resizeLayerTextures and useScreen calls where they already are. Folding layer setup into window creation would change what the layer tests can test, since they check that layers recover after a rebuild. I also need to search the project for any remaining renderWindow->create calls, in the game code as well as the tests, so that only one creation path is left.

The tests should still pin down the same things. The view size must equal the requested size, including sizes larger than the screen. Texture layers and ground-layer covering must still draw after the window is made again. The quit-signal child must still take the close path. If the helper changes the view's size, the existing view-size assertion will catch it.